Renaming a card so that only its letter case changes (say "A" to "a") is reported as done under Wine, but the file keeps its old case. Separately, refreshing the card list while asking it to select one of the listed names can select the wrong row, because that name gets overwritten as the list is rebuilt. Both should just work.

In cp_rename the file is moved with a single SDL_RenamePath from old_path to new_path. For a case-only change, Wine reports success yet leaves the old case on disk. I will route only the case-only case through a temporary name, new_path plus ".tmp", then on to the final name; other renames still use one call. Case-only means strcmp differs but strcasecmp matches. If the second step fails, I move the temporary file back and restore that step's error so cp_error still reports it. The test should check that "a" exists, "A" is gone, and no ".tmp" file is left behind.

cp_refresh takes select as a pointer, and callers can pass cp_names[i], which is rewritten while the list is rebuilt. find_entry then searches for whatever name now sits in that slot. I will copy select into a local buffer before any rebuilding. To test it, I add a card that sorts first so the entries shift, refresh with cp_names[2], and expect row 3. The later row expectations in that test each move up by one.